After a Reset whose logical screen is wider than the desktop, the window has to shrink. Today the logical screen is then stretched to fill the whole shrunken window, which distorts its shape. The whole logical screen should still be drawn but keep its proportions: a band as wide as the window, centred vertically. That way the picture is not squashed and positions in it stay predictable.

Today the test `ResetKeepsTheLogicalScreenOverAWindowThatMustShrink` expects a quad over the logical screen's left half to reach the window's bottom row, at `kWindowHeight - 1`. That bottom value only holds because the screen is stretched in both directions. The logical width becomes `desktopWidth * 2` while `portWidth()` stays `kWindowWidth`, so the horizontal and vertical scales differ and the picture is squashed. I want the device to fit the picture inside the window instead. The width scale should set the height, giving a band of `kWindowWidth * kLogicalHeight / (desktopWidth * 2)` rows with equal bars above and below. I choose to fit rather than crop, so the whole screen stays visible, and to keep the fit exact horizontally, so the left/right checks are unchanged. On the device side, Reset probably needs to work out the fitted picture after it clears to the new port size. Clear probably needs to follow the current window size, and the stored viewport flag needs resetting so the old viewport does not carry over.

In the test I keep `drawn.left == 0` and `drawn.right == kWindowWidth / 2 - 1`. I replace the bottom check with two checks. One pins the band height to the computed value. The other checks that `top + bottom + 1` is about `kWindowHeight`, so the band is centred. Both checks allow ±1 for integer rounding. I also begin a scene before clearing and drawing, as a real frame does, and I assert that it succeeds.